The wait "until the file system's clock has passed the last change" is copied into several test files: this records header, the index tests, the FStream tests and a parameter-store integrity test. I want one shared definition that every test uses, so the copies cannot drift apart. Where a test can control the clock itself, it should not depend on the real clock at all.

Today this header defines an inline LetTheClockPassTheLastChange in quelbar::test. It reads the resolution of CLOCK_REALTIME_COARSE with clock_getres and sleeps twice that plus 2 ms. The same body appears as a free function in the index tests, as a static LetTheClockPass in the FStream tests, and as a lambda in the integrity test. I will define it once in the shared clock support header for tests. This header includes that one and drops its own definition, along with time.h, chrono and thread, which only the helper used. The name and namespace stay the same, so callers of this header should probably compile unchanged. The other files lose their copies and call the shared function. I need to check that nothing else relied on this header pulling in chrono or thread.

Every test that merely waits keeps sleeping. The FStream quick-look test, though, checked the state within a clock tick of a write, and that depends on the real clock. For it I will install the held-clock file system and advance the clock explicitly, which removes that dependence. The existing tests should pass as before. The quick-look case should pin down that nothing is pending until the held clock passes the change.